The scanning header defines its own rectangle of sheet pixels, even though the project already has a type for an area of the sheet with the same four edges. Parts, windows and listed cells therefore use one type while areas use another, for the same idea. The header and its callers should use a single rectangle type throughout. A few overlong lines should also be wrapped to the project's line width.

SheetBox holds left, top, right and bottom as 64-bit values, is half-open, and has an empty() test. PartScan's shown box and listed cells use it, and so do window_mask, clear_covered, Shown and cover_windows. Their inputs are already PixelArea, which is read through the same four edge names. Keeping two types with the same meaning invites conversions and confusion. I will delete SheetBox and use PixelArea in its place rather than adding a conversion between the two.

The risks are in the details. scan_part brace-initializes the box as {area.right, area.bottom, area.left, area.top}, starting inverted so the box can grow. cover_windows builds windows as {left, top, right, bottom}. Both only work if PixelArea's members are declared in that same order. The edges also need to be wide enough for the 64-bit values, and I still need to check both. The comment "empty when none does" depends on empty(), so PixelArea needs an equivalent, and I should look for callers of shown.empty(). I will also wrap the long signatures and expressions in this header and the related files.

Tests should pin down that a part with no shown pixels still gives an empty box. They should also check that the box, the cell count and the listed cells stay the same for a part that spans several windows.